The steel test database writes property matrices whose values the property search cannot match. A criterion on the search page, such as a property with a least value, finds hits through the value rows. The tables beside each hit are then picked from the matrices, and those matrices do not carry the search ids and bounds the criteria name. So a hit shows no tables, or not the values that made it a hit. Every generated matrix value should carry the same search ids and bounds as its value row. Open bounds should read as open, so that each hit's tables show the values behind it.

Today `propertyMatrix` writes each `<Wert>` element with the raw property number in `E`, its name in `NE`, the least value `n`, and `x` only when there is an upper value. It also writes the unit, the upper thickness `Ax`, the temperature `Tn` and the footnote marker for the first variant. The value row that goes into `m_propertyValue` holds much more. It has the search ids for property, state, form, specimen, classification, cooling and duration, the lower thickness, and the temperature twice. The search mask is moving to attribute symbols such as `@SE`, `@SZ`, `@SF`, `@SP`, `@SK`, `@SA`, `@SD`, `@STn` and `@STx`, plus the bound attributes. A matrix that lacks them cannot satisfy the XML condition that is built from the same search fields as the SQL condition. The SQL finds the steel, but the XML filter drops every matrix, and the hit stands alone.

I will write the search ids into each matrix value, the same ones the value row gets. That means `100 + property`, `sid(...)` of state, form, specimen, classification and cooling, and `300 + duration` when there is a duration. I will keep `E` and `NE` so the displayed tables still name the property. Each bound attribute (`ZTn`, `ZTx`, `An`, `Ax`, `n`, `x`, `Tn`, `Tx`, `Dn`, `Dx`) gets written every time, empty when the row has no value for it. I prefer this over leaving attributes out, because a condition on an absent attribute probably fails. An empty one can be read as an open bound, which is what the value row means by a null. The lower thickness is needed both in the row and in `An`, so I will lift it into one local instead of repeating the `v == 0` expression. Two small helpers will turn an optional id or optional real into text or an empty string.

There are several edge cases. The first variant has no lower thickness, so `An` is empty. About 40 percent of values have no upper value, so `x` is empty rather than missing. A value without duration gets an empty `SD`. Any `sid` that yields nothing probably leaves its attribute empty too. The row holds a single temperature, so `STn` carries it and `STx` stays empty. In the mask `STn` compares with `<=` and `STx` with `>=`, so an empty upper end must read as open and not as zero. Numbers go through `decimal`, the same formatting already used for `n` and `Ax`, so the XML comparison sees the values the SQL sees.

Elsewhere, `VocabularyWriter::writeSearchMask` has to name these symbols, each with its fixed column and comparison, so that the page builds both conditions from one set of fields. The benchmark filters that still say `E=102` need the `@SE`/`@n` form.

A test should drive the search as the page does, one criterion per property with a least value of 300. For the first few hits it should check that `PropertyBags` returns at least one value, and that every value shown is at least the least value. It should also check that at least one property finds a hit at all, so the check cannot pass on an empty result.